The render checks of the shipped styles are too narrow in two ways. First, every style is only ever played over the one fixed progression, so chord types that progression never uses go unchecked. Tests in other files also need to see a render's paired notes, the chord variant intervals and the chord at a given time, and today those are private to the checks. Second, the chord-tone check flags a piano's ninth even where it sits on top of the voicing as a deliberate colour, as in the shipped Jazz Ballad Brushes. That makes a sound style fail. A ninth buried as an inner voice is a real clash and must still be caught.

Today `StyleRenderer::render` builds the page from `progression(triple, withCoda)`. It calls that function twice: once to add the chords to the page and again to build the `ChordSpan` list. There is no way to render a style over any other set of chords. Inside an anonymous namespace sit the `Sounding` struct, `variantIntervals` and `chordAt`. The pairing of note-ons with note-offs and the tracking of the sustain pedal are inlined at the top of `renderProblems`, so no other test can reuse them.

To render over every chord type, I add `everyChordType()`. It makes twenty chords, one per variant from 0 to 19, with the root at `(variant * 5) % 12`, so the roots rise by fourths from C. Each chord gets length 48, which the span arithmetic in the render turns into a bar. Rather than copy `render`, I move its body into a private `renderOver` that takes a `std::function` from the triple flag to a chord list. `render` and the new `renderEveryChordType` become thin wrappers. The list is built once and kept in a local, so the page and the spans cannot drift apart. I also add a free `renderEveryChordType(folder, id)` alongside `renderStyle`.

For reuse I pull `variantIntervals` and `chordAt` out of the anonymous namespace and declare them in the header. `Sounding` moves into the header as well. The note pairing becomes `soundingNotes(r, pedalDownAtEnd)`. The pedal array may be null; when it is given, it receives each channel's pedal state after the last message. `renderProblems` then calls it with a local `bool pedal[16]` and reports a pedal left down exactly as before. `drumClass` and `trackName` stay private.

The tension rule is the subtle part. For tracks with `type >= 2`, I already scan the written notes to decide `writesColour`. I add `writesNinth`, which is true when a note has pitch class 2, the track's type is exactly 2, and the key is at least 60. That is a written ninth above middle C in a chord part. When a sounding note's pitch class equals `(c.key + 2) % 12`, I treat it as allowed only if no other note on the same channel is higher when it starts. A note counts as overlapping when `m.on <= n.on` and `m.off` is either -1 or greater than `n.on`.

The check is deliberately narrow. It looks only at the moment the ninth starts, and only at the same channel. A higher note that begins after the ninth's onset does not demote it. I accept that simplification; it is probably fine for block voicings. Widening `variantIntervals` instead would excuse ninths anywhere, including in bass and arpeggio tracks, which is exactly what the check should still reject.

Tests should pin down three things. The shipped Jazz Ballad render must produce no problems at all. Spoiling that style by inserting a 76 right after its 74 in track 2 must bring back "is not a tone of the chord", because the ninth is no longer the top voice. Renders over `everyChordType` should pass for every style. The existing wrong-chord-tone and stuck-note tests must keep passing, since the refactor of the pedal and note pairing must not change their output.